In the sprite dialogs (character, animation), the "Nouveau" button beside the picture field is disabled and marked as not yet available. Users who want to build a strip from separate frame images have no way to do it from here, so they must assemble a strip elsewhere and browse for it. The button should open the animation maker. Whatever strip it writes should become the sprite's picture, placed where the maker proposes and given the maker's frame count, instead of being treated like any other chosen picture.

Today `usePicture` takes a stored and a shown path. It fills the path field and checks the picture option. It then centres the loaded picture on the page at its own size and sets the frame spinner to the GIF frame count, or 1. In `buildPictureBox`, `makeStrip_` is created and then marked not available, with no click handler. To enable it, I connect its click to a new slot. That slot runs `makeAnimation` with the dialog's state and prompter. If the user cancels, it returns and changes nothing.

The maker already knows the frame size and count, and it offers a placement for a given project size. So I should not re-derive the placement from the loaded strip. Centring at the strip's own size would be wrong, because the strip is several frames wide. Instead I give `usePicture` an optional placement holding a rectangle and a frame count, defaulting to none. With no placement, choosing a picture through Browse behaves exactly as before. With one, the rect and frame count are taken directly. The made path still goes through `storedPath`, and an empty result means nothing is applied, the same as a refused browse. The header needs `<QRect>` and `<optional>`.

The existing test that expects BitBtn2 to be disabled must lose that check. A new test should drive the maker with three 40×30 frames and save to `media()/nom`. It should check that Edit1 shows the `.BMP` path, that the six position and size fields read 300 225 40 30 300 225, and that the frame spinner is 3. Those values pin the maker's centring at frame size, and the arrival starting where the sprite stands.